Formatting each receipt item line builds more strings than it needs to. The trimmed and clipped name, the quantity, the unit and the amount each become a fresh string, and every run of padding spaces is made as a string of its own before being copied into the line. The line itself grows as pieces are appended. This runs once per item, so the cost adds up on long receipts. Item lines should be built with far less copying and allocation, and their text must stay exactly as it is now.

Today FormatItemLine takes TrimSpaces of the name, passes it through ClipText to a new std::u16string, and does the same for the quantity. It then copies the name into the line and appends a RepeatText(u" ", …) temporary for the padding. The unit goes through another ClipText copy, and the amount another, followed by more RepeatText padding. None of these intermediates outlives the call. They exist only to be appended.

My plan is to keep every piece as a std::u16string_view. A small local Clip returns a prefix of the view, or an empty view when the limit is zero or less. AppendSpaces appends n spaces in place and does nothing for n ≤ 0. The line reserves a small fixed capacity up front, because an item line is 29 columns or slightly more. Length takes a view. The column arithmetic stays the same, including the name counted twice against kQuantityEndColumn.

Two things need checking first. Viewing TrimSpaces(item.name) only works if TrimSpaces returns a view into the item's own string. If it returns a std::u16string by value, the view would dangle after the statement, and I would have to change TrimSpaces or keep an owned copy. Clip must also cut exactly where ClipText does. I probably need to confirm that ClipText counts code units and treats a limit of zero or less the way Clip does. The amount view points into formatted_amount, a local that lives to the end of the function, so that view is fine. ClipText and RepeatText may still be used elsewhere.

A test should compare lines against today's output in these cases:
- names and quantities past their cuts
- an empty quantity
- padding that goes negative
- an amount longer than kAmountCut